The displayed slider value and the value sent to the arena are worked out separately in two places. Each reads the slider's "valueScale" property and guards against a missing or zero scale on its own. They should share one reading so the shown number and the applied number cannot drift apart.

In this file an anonymous-namespace helper, valueScale, reads the "valueScale" property and falls back to 1.0 when the property is missing or zero. readControl then divides slider->value() by that result. The control panel's showValue repeats the same property read and fallback inline before formatting the label. If either copy changes, for example in how a zero scale is handled, the label could show a different number from the one the arena receives.

I'll replace valueScale with sliderValue(const QAbstractSlider*), which returns the scaled value directly. I'll move it out of the anonymous namespace so the control panel can include control_value.h and call it. A free function that returns the finished value is simpler than exporting only the scale, because then no caller can forget the division. sliderValue needs a declaration in the header, which I still need to check. A test should check three cases: a slider with scale 10 reports value/10, one with scale 0 reports the raw value, and one with no property reports the raw value.